The window has no way to change settings that today live only in config.ini. There is a protocol box beside Download and a settings entry in the context menus. Choices made there, including the transfer protocol and the log label and level, should be written back to the file, so the next run and kelpo-send both use them. Keys the user edited by hand while the program runs must not be overwritten, and an unsafe log label must still be refused.

Today LocalSetting can only read TRANSFER keys, through transferValue, which reads the file afresh each time. Writes go through a private write(const char *, …) that the store template uses for the WINDOW keys. The transfer protocol has no cached member. Other readers, probably kelpo-send, look at the file directly. So writing it should mirror store's rule by comparing with what the file holds now, not with a member. setTransferValue does that, and writes only when the key is absent or its string differs. That is why write has to take a QString: the TRANSFER/ prefix is joined at run time. store then wraps its literal in QLatin1String.

For the log label, a settings dialog probably needs to check a typed name before storing it. I'll lift the separator, "..", backslash and colon test out of getLogStr into a static isPlainName, and getLogStr keeps its behaviour. Tests should pin that an unchanged value leaves the file alone, that an absent key is written, and that isPlainName rejects each forbidden character.